There is no easy way to see what the context menus actually look like over a real main window. They are the ones on the tree and file lists, and on empty space, categories, volumes and folders. Reviewing layout, labels, submenus and the windows those menus lead to, such as the new-volume wizard, the memo editor and the Info window, means clicking through by hand. I want an opt-in run under a virtual display that saves one picture per menu and window to a chosen directory. It must not run as part of the normal suite.

The end-to-end tests in this file already drive the main window through its menus. They open a fresh catalogue, right-click the tree with the menus helpers, pick items such as kTV_Category_NewVolume, and script modal dialogs with ModalScript. They prove behaviour but leave nothing to look at. The gap is visual: nobody can review how each popup renders without launching the app and clicking around. I want a tool that walks the same paths and grabs the screen at each stop.

I am writing it as a gtest case with the DISABLED_ prefix, not as a separate program. That way it reuses VolumeNewEndToEndTest's fixture, the chooser and boxes stubs, oddMedium and the menu helpers. It stays out of normal runs and can still be invoked with --gtest_also_run_disabled_tests under Xvfb on xcb. A comment above it says it is not a check. The pictures go to ZUVRAX_SHOT_DIR, defaulting to /tmp, with a "menus-" prefix. A small lambda waits 300 ms so the popup paints, then saves primaryScreen()->grabWindow(0). Grabbing the whole screen, not the main window, is deliberate: popups and modal dialogs are separate top-level windows and would be missed otherwise.

The walk has a fixed order. It starts with the empty-tree menu. It creates a category with an ampersand in its name, so escaping in labels shows up. It then goes through the category menu into the cat picker and the volume wizard, taking first and last pages, and cancels if the wizard is still visible. Next come the volume and folder node menus, once the expanded volume yields folder nodes, with a five-second qWaitFor. Then the file-list menu with its kLV_Folder_Folder submenu opened by mouse, and the folder-info list menu. After that is the memo editor, reached via kTV_Folder_Memo: text with umlauts goes in, "Rimini" is selected and made bold with Ctrl+B, and the close answers No through boxes->script. Last is the volume Info window via kTV_Volume_Properties, which needs RegisterPropertiesWindow() first. That needs the frmEditor, frmProperties, ModalWindows, QScreen, QGuiApplication and QTextEdit includes.

One edge case is that real popups open at the pointer, not at the click point QTest synthesises. Without moving the cursor, shots would show menus in odd places. So rightClickTree and listMenu in the shared helpers have to call QCursor::setPos to the mapped viewport point before the right click. That also slightly changes every existing test that uses them. It should be harmless, but I should keep an eye on it. For the submenu I move the mouse to the submenu action's geometry centre before clicking, so hover opens it as a user would see it.

The properties window may not be modal in the usual sense. I therefore set a flag in the script callback and wait until it is set and no active modal widget remains, so the test does not end with a window still open. For the editor I force it active and focus the rich text box before typing, since key events on xcb otherwise may not land.

There is nothing here to assert about pixels. The only assertions are the ones that make the walk meaningful: menu items were found and chosen, folder nodes appeared, and the Info window was shown with no modal widget left. If the menus change names, the run fails loudly instead of producing misleading pictures. The real check is that the normal suite still passes with the cursor changes in the helpers.